Combinations take their part prices from a separate price-reader interface that every caller has to supply alongside the catalogue and strings. That means duplicated wiring, and test harnesses have to fake prices themselves. Combinations should read parts and prices through the main program's functions that the plug-in already holds, so every caller needs only those.

CBulkChange is built today from the catalogue, the string table, an IPartPrices and the CExeFunctions. It keeps the price reader only so that ChangePosition can hand it to each CKombination it reads from a stored position, and CKombination passes it on to CSegmentCheck. Now CSegmentCheck reads its parts, with prices, through CExeFunctions as PricedArticle, so CKombination takes a const CExeFunctions& instead. The price reader has no use left here, so the constructor loses that parameter, the member, and the forward declaration of IPartPrices. I keep the non-const m_exe the class already has, since ChangePosition probably needs it for other work; passing it to CKombination's const reference needs no change.

Every place that constructs CBulkChange has to drop the prices argument, and I still need to check them all. If nothing else creates an IPartPrices, that interface can probably go too. A test should pin down that a bulk edit of a kind 1 or kind 2 position still reads, edits and writes the combination, and still gets prices through the functions.